After a spatial calibration is set (for example 10 µm per pixel), the grid separation dialog should label its spacing in that calibrated unit (µm) rather than plain pixels. This keeps it consistent with the spreadsheet, which already shows "µm/px".

The existing test drives a calibration, triggers the Spreadsheet command, and checks that a cell reads "10.00" and that lbConvUnit shows "µm/px". That proves the spreadsheet picks up the calibrated unit. Nothing checks the grid separation dialog, though, and it probably still labels its spacing without following the calibration. The likely cause is that it reads units from somewhere that ignores the calibration, or never refreshes its label when it is shown. I want the test to fetch the dialog via GridSeparationDialog(M()), call FormShow() the way a user opening it would, and then require lbUnits to read "µm".

I'm extending this same test instead of writing a new one. The calibration state is already set up here, and it keeps every calibrated-unit display checked in one scenario. The test needs the imagewin/GridSeparation.h include. The test asserts the unit alone, "µm" and not "µm/px", because the grid spacing is a length. I still need to confirm that FormShow is where the label gets refreshed, and that the dialog accessor takes the main window object returned by M().